The admin command tests and the privacy admin tests each carry their own copy of the helpers that run one SQL statement against the embedded database file. The copies are identical. They should be defined once in the shared admin test support, so a fix lands in one place.

Today TstAdmin and TstPrivacyAdmin each define a scalar and an exec helper. Each one fills a Db::Settings with the database path and calls Db::withConnection with a throwaway lambda. scalar returns the first column of the first row, or an invalid QVariant. exec returns whether QSqlQuery::exec succeeded. The bodies match line for line. The only difference is that TstPrivacyAdmin reads m_db from the member while TstAdmin takes the path as an argument. Each copy opens its own connection per call and closes it afterwards, so the admin process can open the file.

The shared support unit already provides runAdmin, so I'll add path-taking scalarIn and execIn next to it. The database.h and QSqlQuery includes move into that source file. Both test classes keep their scalar/exec names as one-line inline forwarders, so no test body has to change. The includes that now go unused should be dropped from the privacy test. The admin test probably still needs a check for leftover includes. The header also needs the two new declarations. The existing tests exercise these helpers, so they only need to keep passing as before.